The start-up benchmark reports only one peak memory figure, and it is taken at the first frame of the main menu. Strip pictures are meant to stop loading in the background while the menu is showing and to load only once the player leaves it for a match or the editor. The benchmark cannot show whether that saving is real, or what the game costs once every picture is in. It should also report the peak memory after the menu has been running for a while, and again after every picture has loaded. Older builds that print only the first-frame figures must still be measurable.

Today the first-frame mode loads music, enters the main menu, draws one frame and prints three numbers: the time, the peak RSS in KB and the CPU milliseconds. `Windowed` runs that child five times and reads the three values with fscanf. It reports the median, minimum and maximum time, the median CPU time, and the highest peak, converted to MB. That peak is measured right at the first frame. Once strips are deferred until the menu is left, the first frame no longer shows what the menu holds over time, nor what the process grows to once every picture is decoded.

In the child I keep the first-frame time, CPU time and peak exactly as they are now. Then I run 60 more menu frames, which the comment calls a second of the menu, and read `PeakKB` again. Next I call `FinishImageLoads`, which stands in for what a match or the editor does before it starts. That needs the draw header included. I draw 10 more frames so anything that trails the load gets counted, then take the final peak. All five numbers go on one line, and the original three stay first and in the same order.

The parent reads the first three values as before, so a child that fails still gives the same "did not start" message. It then tries to read two more values. A build that loads everything before its first frame prints only three numbers. In that case I fall back to the first-frame peak for both new figures, since nothing more loads later in such a build. Across the five runs I keep the maximum of each new figure, the same way the existing peak is taken, and print one extra line in MB after the timing line.

This needs no unit test of its own. The behaviour it measures is covered elsewhere: the menu tests check that loads begin only when the menu is left, and the preload tests check that strips stay loading during menu frames. What matters here is that the output stays readable against an older build that prints three numbers.